The settings code is formatted by hand and inconsistently. Some short functions sit on one line and others are written out in full. Some parameter initializers wrap one argument per line while neighbouring ones are packed. Pointer lists and lookup tables are aligned in columns that no longer line up. Every edit to these files brings whitespace noise into review, and tidying one spot by hand tends to disturb the alignment nearby. I want the settings sources and their tests to follow one mechanical formatting style, so that future changes show only real edits. Behaviour must not change at all.

Today the settings translation unit mixes several layouts. parametersFilePath is a one-line body. The sort comparator in lf_packageOrders is split across three lines. IntComboParameter definitions such as range and airpHeight, and the FloatComboParameter maxFitFl, put each constructor argument on its own line, while matchingDepth, maxParkSel and others sit on one line. checkBoxParameterList, intParameterList, stringParameterList and airportOverrideKeys are aligned into columns by hand, and several of those columns have drifted. The steps table in gf_maxFitForWeeks is packed six entries to a row. The companion test file and the parameter implementation file have the same mix: one-line log and showCheck bodies, single-line if/return chains in lf_kindOf, and two spaces before trailing comments in two places.

The underlying need is consistency, not correctness. Nothing here is wrong at runtime. But whoever touches these lists next has to choose between re-aligning by hand and leaving ragged columns, and either choice produces diff noise unrelated to the real edit.

I would rather apply one automatic style to all three files than hand-fix the worst spots. A hand pass would just bring back the same drift next time. Letting the formatter decide everything means some results look less elegant than a careful human layout. checkBoxParameterList, for example, probably ends up with one pointer per line, and short function bodies get expanded to full braces. I accept that, because the point is that nobody has to think about layout again. I am also deliberately reformatting the whole files rather than only the lines near recent edits, so that the style is uniform from now on.

The main risk in a whitespace-only pass is reordering or dropping something inside a brace initializer. Several of these lists are order-sensitive. The test data records a 1-based position for each setting within its list, so checkBoxParameterList, intParameterList, intComboParameterList and stringParameterList must keep the exact same elements in the same order. airportOverrideKeys is declared as an array of 8 and must still hold exactly those eight keys in order. The steps table must keep its twenty {count, weeks} pairs in descending order, because the first row whose count is reached wins. The livery folder array must still run lfolder0 through lfolder9. I will check these by reading the results, not trust the tool blindly. I also need to make sure no line breaks inside a string literal or changes a numeric literal such as the F suffixes in maxFitFl.

The same style has to apply to the test file and to the parameter implementation file. Otherwise the project ends up with two conventions. In the tests, the Kind enum gets expanded, the lf_kindOf chain gets broken onto separate lines, and the long expected-settings rows get rewrapped. Their string contents, control ids, row values and positions must stay identical, since they are the reference data.

For testing, no new assertions are needed, because behaviour is unchanged. The existing settings tests are the safety net: expected defaults, bounds, control ids, list membership and positions, and the package-order expansion should all pass unmodified. If the project has a format check in its build, it should afterwards report these files as clean. Running the formatter again should produce no further changes.